Both save paths, the atomic replace and the in-place rewrite, each ask the installed file faults about the flush and then call fsync on their own. The fsync step should be made one way for every save, just as reads already are. A test should also confirm that the flush comes after the last write and before the file is published.

Right now WriteAtomically and WriteInPlace each first call Injected(FileStep::Flush, target) and then call fsync themselves. They return the injected error, or errno, through their own fail/failed helpers. That is two copies of the same pair of steps. Reads, by contrast, already go through ReadFileSome, so installed faults reach them from one place. I'll add SyncFile(fd, path) next to ReadFileSome. It asks InstalledFileFaults() about FileStep::Flush, then calls fsync, and returns 0 or the errno. Both save paths then only check its result. The in-place path still reports SaveOutcome::FailedPartWritten, and that check still sits after ftruncate and before the marker write. I'm choosing this over keeping the Injected call at each site so that no future save path can fsync without the faults hearing about it. The header comment on ReadFileSome also gets more precise: OutsideFile is the one reader.

For the test, the fault double needs to record every step it is asked about, in order, and Clear() must reset that record. The test collapses consecutive repeats of a step into one. It then checks the order CreateTemporary, Write, Flush, Rename for a replaced save. It also forces the temporary file to be refused with EACCES and checks CreateTemporary, OpenInPlace, Write, Flush for a save written in place.